Several source files have drifted from the project's formatting style. Lines run past the column limit, a large lookup table is packed several entries per line, long sentences sit on single lines, and one test file has its standard headers out of order. This makes diffs noisy and review harder, and the formatter check cannot pass cleanly. The files should match what the project's formatter produces. Program behaviour must not change, including every generated description sentence, the satellite category words and their order, and the satellite description URL.

The description code is correct but its layout is not. The `kCategoryWords` table packs several `{code, word}` pairs onto each line. The `std::snprintf` call that builds the satellite description URL wraps its arguments under the opening parenthesis past the limit. The `text.emplace` guard in `fetchSatelliteDescription` is a one-line `if` that is too long. Several returns in `asteroidGroup` carry sentences far wider than the column limit, and so does the inclination sentence in `describeAsteroid`. The companion files have the same kind of drift: long one-line accessors, ternaries and calls in the object info and search view controllers, and a test file that includes `<atomic>` before `<algorithm>`.

This is the normal result of code written or edited by hand without running the formatter. I am not fixing a behaviour bug here. I want every touched file to be a fixed point of the formatter, so later changes show only real edits.

I will take the formatter's output as given and not hand-wrap to my own taste. I will not raise the column limit, and I will not fence the category table with a formatting-off region. Either would keep the current look, but it would leave a special case that every future reader has to notice. The cost is that the table becomes one entry per line and grows much longer. That is acceptable, and it makes adding or reordering a category a one-line change.

The risky part is the long sentences. The formatter breaks them into adjacent string literals, and the compiler joins those back into one string. So the output text is byte-for-byte the same only if each split keeps its spaces exactly. For example, "closest point on its orbit " followed by "(perihelion).", or "Plutino " followed by "group with orbital periods 3/2 times Neptune's." I will check each split for a space that went missing or doubled, and for the escaped quotes around "twotino". The format string passed to `page.format` must keep its `%.0f&deg;` intact across the break. The URL pattern in the `std::snprintf` call stays a single literal.

In the category table, the order of entries must stay exactly as it is. It is not sorted by code: 10 comes after 11 through 17, and 60 after 61 through 63. I cannot be sure the lookup does not depend on that order, so I leave it untouched and only change the line breaks. The same care applies to the operands that get rewrapped in `asteroidGroup`: the perihelion, aphelion, semimajor-axis and inclination thresholds must keep their values and comparison operators. The `numberOfRows` ternary and the `titleForHeader` indexing in the view controller must keep the same expressions. Reordering `<atomic>` after `<algorithm>` is harmless, because standard headers do not depend on include order.

No new test is really needed. The existing description-page tests should pass without edits, since they match exact sentence fragments. The asteroid-group and inclination sentences are where a lost space would show up, so I would make sure some test matches a sentence that spans a split, for example the Plutino or perihelion text. Beyond that, the real check is that running the formatter over these files afterwards changes nothing. A check like that in the build would stop the drift from coming back.